Every script call that names an object, segment or sprite by ID finds it by walking the whole list from the front. Maps with many objects, and objects with many mirrors, pay for this on every call of every frame. Lookups should be fast on long lists and keep today's rules: the earliest added element with a given ID wins, and an unknown ID makes the call do nothing.

Today `FindObject`, `FindSegment` and `FindSprite` all go through `FindByID`, which scans a `platform::TList` and returns the first match. Per-frame update scripts call these constantly, so the cost grows with list length. I want `ObjectList`, `SegmentList` and `SpriteList` to become an `IDList` that keeps an index by ID and answers `Find(id)` with the earliest added match. An index must never go stale, so the ID can no longer be written directly while an element sits in the list. `AddObject` puts the object into the list before it reads its arguments, so it must set the ID through `SetID`. When the ID argument is bad, `CheckInt` raises before `SetID` runs. That object stays in the list with ID 0 and still has to be found under 0, ahead of any later object with ID 0.

The existing test only covers short lists. A new test should build lists long enough that an index is actually used. It should check three things: a later duplicate ID 0 is not chosen over the one left by the bad call, the first of three objects with ID 5 gets the visibility change, and `UpdateSegment` moves only the first of three mirrors with segment ID 2 while the second keeps its X of 20. While I am here, pushing a fresh C closure for `FetchGlobal` on every script call creates garbage, so I will probably cache it once per Lua state.